Opening a port can take a long time when the port is a network gateway: name look-up, connecting and negotiation can hang for a while. Today the only way to cut such an open short is to call Close from another thread. A caller that opens on a background thread, such as a GUI whose user has already picked another port, has no way to tell a running open that it is no longer wanted. Open should accept an optional stop condition and give up promptly once that condition turns true.

At present Open takes the lock on m_openMutex, refuses if the port is already open, and calls Establish, which calls OpenSession. OpenSession builds options for CPortChannel::Open, and the only abandon test it supplies is m_closesWaiting.load() > 0. That means only a Close waiting on another thread can end a slow open. A background opener that just wants to drop a superseded request would have to call Close, and that is messy when a newer open is racing with it.

I will pass a std::function<bool()> from Open through Establish into OpenSession and fold it into options.abandoned, so the open gives up when either a Close is waiting or the caller's predicate returns true. The predicate may be empty, so the lambda must test stopRequested before calling it. In the header Open gets a default of {} and so does Establish, so existing callers keep their behaviour. Establish is probably also used on reconnect paths that have no predicate. Open takes the function by value and Establish and OpenSession take it by const reference. The abandoned lambda captures it by reference, so I need to confirm that the channel only consults options.abandoned while CPortChannel::Open runs and does not keep it afterwards.

A test should open against a gateway that never answers, with a predicate that turns true after a moment. Open should return false quickly and GetOpenError should be set. An open with an empty predicate should still succeed against an agreeing gateway.